The big-font test for the intro screen mixes two concerns. Besides checking the font data size and which character codes map to which glyph column, it counts lit pixels through a freshly constructed Screen and asserts ink thresholds for every glyph. That makes the test fragile and unclear. I want it to pin down only the font table's layout and code mapping. The file's headers should also be trimmed to what it actually needs.

Today HoldsCodes32To90AsThirtyTwoPixelGlyphs does two things. It asserts that big_font_bytes() has size 1888 * 32 + 768 and checks big_font_column for a set of codes: space, 'A', 'a', 'Z', and the no-glyph codes 91, 126, 31 and 200. It also builds a default Screen and an ink_of lambda that sums ink over a 32 by 32 block at each glyph's column. It expects zero for space, more than 40 for every code from '!' to 'Z', and more than 300 for 'H'. The pixel half depends on how ink() reads a default Screen and on arbitrary thresholds like 40 and the "bold" 300. Those are appearance heuristics, not the contract of the font table. So I am dropping the Screen, the lambda and those expectations and keeping the size and column-mapping checks, which are exact.

I am also removing the direct includes of gtest and tuple. The TEST macros and std::pair still need to resolve, probably through tests/support.h, so I need to confirm that header brings in gtest and what pair requires before relying on it. The ink helper above the test is still used elsewhere, I believe, so it stays.